The gauge history window remembers where it was moved, but probably not its size. Once a user resizes the window, the stored placement should record the new width and height as well as the position, so it reopens exactly as it was left.

The test opens the history window for each stored placement. It checks that the window lies on the screen and, when `c.exactly` is set, that its geometry matches exactly. It then calls `window.move(30, 50)` and waits only for `place` to start with "30,50,". That prefix check accepts whatever size follows, so a resize that never gets saved goes unnoticed. The likely cause is that the window persists its placement on move events and not on resize events. The fix belongs in the window's event handling, which I still need to look at, so that a resize also updates the stored string.

For the test, I want `setGeometry(30, 50, 640, 520)` to change position and size together. The wait should then require the whole string "30,50,640,520", not just the prefix, which pins down both halves. I'm also bracing the `if (c.exactly)` body, since the single-statement form sits right next to the new code and reads ambiguously. One thing to keep in mind: the window manager may adjust the requested size. The wait has to tolerate the update arriving asynchronously, which `qWaitFor` does.